When TCPConnectorMainUnit::routeMsg hands a message to a socket and the send fails, the caller still gets success back. Failed sends should be reported to the caller so a message that never went out is not treated as delivered.

Right now routeMsg finds the receiver. That is either an MU entry, a local service of m_pOwnMU, or the MU hosting the service. It then calls send on that socket and returns 0 whatever happens. send already returns a std::int32_t, but the value is thrown away. So a broken socket or a frame that could not be written looks the same to the caller as a good delivery. The fix is to keep send's return value in all three branches and pass it up when it is negative. I still need to check that send reports failure only through negative values. I map non-negative results to 0, because a positive byte count would change what callers of routeMsg see today.

The entry or service must still be released whether or not the send fails, so I store the result first, release second, and return last. Putting the return straight on the send call would skip releaseMU or releaseService. NO_RECEIVER handling does not change. I should still look at callers of routeMsg to confirm they handle a new negative code, not only NO_RECEIVER. A test should cover three things for each branch: a failed send returns the negative code, the entry is still released, and a good send still returns 0.